Today the difficulty dialog, the CLI rate and graph commands and the folder batch all rate a chart by running an analysis that overwrites the document's stored measures and level numbers as a side effect. This happens even when the caller only wants to read the numbers. Rating should work from the chart alone and return its result. A caller that wants the level numbers stored should do that on purpose, so read-only commands no longer mutate the document.

The header's text functions currently take the whole CBeatDeskDoc. DifficultyDialogTexts reads measures the analysis has written into the document, and AcceptDifficulty copies the current level's number into the InfoForm. The header comment admits the flaw: the level numbers in the header are overwritten by the analysis whether or not the user presses OK. I want the dialog texts to be a pure function of a DifficultyRating that RateChart returns from the chart and the working folder or explicit params. The header then has no reason to forward-declare InfoForm. The OK step (showing the new level number on the information page) moves into the command itself, and the comment should describe that flow.

The dialog port, the Qt dialog, the rate and graph CLI commands and the folder batch all switch to a rating value. The batch stores level numbers explicitly through ApplyLevelNumbers, as an editor save would. Tests no longer seed m_afDifficulty or m_nLevel, and they rate through the test chart. The test for the "%.2f" texts should still pin "0.50", "6.50", "0.21" and "0.00" for an unrated level. I still need to check where the OK path is now covered.